The readers that turn stored text into whole numbers, DoReadInt for ints and DoReadId for 64-bit row ids, carry their own digit-by-digit parser in front of Qt's conversion. That parser only repeats what QString::toInt and toLongLong already do, and hands anything unusual back to them anyway. It is extra code to read, keep correct and test, for no difference in results. The readers should be plainly Qt's conversion again, with every value read exactly as it is read today.

Today DoReadInt and DoReadId first try IsWholeNumber on the driver's value, and only when that fails do they pass the text to DoReadWhole. That template takes an optional leading minus, and for up to a safe number of digits (9 for a 4-byte type, 18 otherwise) it adds up the digits itself. For an empty string, a lone minus, too many digits or any character outside '0' to '9', it falls back to toInt or toLongLong, picked by sizeof(TNumber).

As far as I can tell, the fast path gives the same answer as Qt wherever it runs. Plain decimal digits with an optional minus and no more than the safe count cannot overflow. Leading zeros give the same value. Every other input already goes to Qt. So its only effect is less work on an assumed hot path that sits behind IsWholeNumber, which should catch the usual driver integers first. The size-based dispatch and the cast back are also odd to read. I'd rather call toString().toInt() and toString().toLongLong() directly and delete the template than keep two parsers that must agree. The IsWholeNumber branches and the range check in DoReadInt stay as they are.

The edge cases that matter are the ones the fast path treated specially: empty text, "-", blanks, a plus sign, non-digits and values past the type's range. All of these went to Qt before and still do, so they keep their results. Tests should pin text read through both readers, covering plain and negative digits, leading zeros, a 9-digit and a 10-digit int, an 18-digit and a 19-digit id, and the odd forms above, so the expected values stay as before. Nothing else should need to change, though any callers that relied on speed here probably deserve a quick look.